The logger-beside-recording test builds its own logger download by calling the hookup helper on the rig's session, recorder and list windows. Wiring in the program is moving into a single workspace that owns the logger together with its session, recorder and lists, so this test would be checking a hand-made copy of the wiring rather than what the program runs. The test should use the logger the shared recording rig already provides. Its checks stay as they are: no stale reading is passed off as current during a transfer, and listing sets leaves `Timer2` its rhythm.

Right now `LoggerBesideRecording`'s constructor calls `HookUpLogger` with the rig's session, lists, recorder and fake message box. It keeps the result in a `std::unique_ptr<LoggerDownload>` and then sets the driver timing to {20, 400}. The program is moving to a workspace that owns the logger alongside the session, recorder and list windows. The other test rigs are switching to pointers the rig hands out; the graph rig, for example, takes `panel.graphs`. If this test kept calling `HookUpLogger`, it would be hooking up a second logger next to the one the workspace probably already wires. The header comment would also describe wiring the program no longer does.

So the fixture stops owning anything. It takes a plain `LoggerDownload*` from `rig.logger`, and the constructor only applies `SetTiming({20, 400})`. I drop the `logger_hookup.h` include and update the opening comment to say the workspace's logger sits on its session, recorder and list windows. I need to check that `RecordingRig` actually exposes `logger` and builds it through the workspace. Because `download` is initialized from `rig` and declared after it, member order makes it valid before the constructor body runs. Lifetime now belongs to the rig, so I no longer need to think about tearing the download down before the session.

Where the tests used `download.get()`, for the `setListed` connection and the `QTimer::singleShot` context, they now pass the raw pointer directly. The assertions themselves stay unchanged. A transfer holding the port must make samples report no reading, and twenty listings at 300 ms intervals must leave the running `Timer2` its ticks. Both now run against the wiring the program actually uses.